When deinterlacing is switched on and the deinterlacer cannot process a picture, for example one only two lines tall, the failure is not handled the way it should be. Each failing picture should produce a "deinterlace error." log entry, and the outputs should still get that picture exactly as it was decoded, in the same work copy they read after a successful deinterlace. Conversion should carry on with correct pixels instead of quietly passing on bad data or dropping the picture.

In PreprocessPicture with FDeinterlace set, the decoded picture is probably deinterlaced into the work buffer FHookBuffer, and the frame's data pointers are moved to that copy so later hooks and outputs read it. The deinterlacer needs the lines on either side of each line it builds, so a picture two lines tall is too small. I still need to check what the failure path does now. It may leave the frame pointing at a buffer that was never filled, or it may say nothing. Either way the outputs could get garbage or a picture that differs from the decoded one.

I want one rule for success and failure: the frame always ends up on FHookBuffer. On failure the decoded planes are copied into that buffer unchanged, and "deinterlace error." is logged at level 0. I prefer this to leaving the frame on the decoder's own data, because then the outputs would read from a different place depending on whether deinterlacing worked. Custom hooks expect the work copy either way. The copy has to respect each plane's linesize, and the error must be logged once per picture, not only the first time.

The test builds a 16 by 2 YUV420P frame with a distinct luma ramp and neutral chroma, and runs it through PreprocessPicture twice. Two passes show that a failure leaves nothing broken for the next picture. After each call the test checks that data[0] is FHookBuffer and that the visible luma bytes, read row by row using linesize, match the decoded ramp. At the end it counts exactly two log entries with level 0 and the text "deinterlace error.". std::count and std::copy_n need algorithm included.